The capture code words its own news about dump files ("Could not write…", "Kept the earlier….dmp as…") in fixed English sentences before any front end sees them. Front ends need the facts themselves (file, error, item counts, times) so each can word and react to them in its own way.

Today ShowStatusText copies a failure's text into threadFailure and then passes the bare text and kind to the sink. A sink that wants to know what happened has to match on the wording. The journal output does this when it compares against "Kept the earlier" with strncmp. I want the sink to receive a structured event instead: kind, a news code, the text, and optional path, other name, error, items, bytes and a from/to span. ShowStatusText stays as a thin wrapper that builds an event with news 0, so existing callers keep working. The body moves into a new ShowStatusEvent.

One edge case is threadFailure, which a connect attempt reads back. It takes only events that already carry their text (news 0), because a news event's text is empty until a front end words it. So dump failures stop landing there. That probably needs checking against connect reporting. Every sink has to take the new signature and word events through StatusEventText. That covers the port probe's KeepFailure, the journal's StatusToOutput and the test capture. Tests should pin down that a plain failure still fills threadFailure and that a news event reaches the sink with its fields intact.